A program containing a line too long to lay out is shown in rows. Its text and undo history must still belong to the program, so that every view of it shows the same text, undoes together and agrees on whether it is modified. The editor's notes should also say correctly where that shared text lives.

The editor's header lists the source parts it is split across, but it does not mention the part that keeps the program's text in Scintilla's document for all the views that show it. The note in checkDirty says "the view tells it on", which gets the direction wrong: the program tells every attached view when its state changes. setDocument moves ownProgram into old without saying why. Since several views can now share one document, I am fixing these comments so that ownership and the flow of change notices are stated plainly. The logic stays as it is.

The test has to cover the hard case. It should build a program with a line of 40 × 1024 'A's in parentheses, edit it through one view, and destroy that view. The program must still report the text, four lines, the long line intact, the character count and modified set. Then, with two new views on the same program, Ctrl+Z in one must restore the text in the other and clear dirty there. A later edit must show up in the second view and mark it dirty.